Updating a hash bucket in the LZ match finder is fast only for depths 2, 4 and 8. Any other configured depth falls back to a slower variable-length move on every search. Shifting the bucket should be equally cheap for every supported depth, without listing the depths one by one.

At the end of FindInBucket, each bucket holds pairs of position+1 and first4, newest first. The code shifts the pairs down by one slot and writes the new pair at the front. A switch gives depths 2, 4 and 8 a constant-size memmove. Every other depth gets a memmove whose length is only known at run time. Adding more cases would just grow the list. Instead I copy a fixed 2 * MAX_BUCKET_DEPTH words into a local array, which compilers can do with a few register moves. Then I copy 2 * depth - 2 words back, starting at bucket + 2. Because the source is a separate array, the two regions never overlap, so memcpy is valid. The new constant is 8 and goes in the header.

This needs a few checks. The fixed read always takes 16 words, even at small depths. I still need to confirm that the bucket table allocation leaves that many readable words after the last bucket, or pad the allocation. The depth also must be clamped to MAX_BUCKET_DEPTH. At depth 1 the copy back is zero bytes. A test should run every depth from 1 to 8 and check two things: the bucket keeps the newest entries in order and drops the oldest, and the match results are unchanged.